Chart recorders keep their transient run-time bookkeeping in the document record, next to the saved settings. That covers button-pressed flags, running, window hold and follow, the write and read positions in sample memory, and the trace-redraw flag. Mixing edit-time data with live state makes ownership unclear, and it means a view's runtime writes into the document. The chart recorder's live state should live with the other per-view object run states, and the document should keep only the configured and saved data.

Today PageView::OnEraseBkgnd clears redrawtraces directly on each ChartRecorderRecord in m_doc.m_chartrecorders, unless m_quietpaint is set. ViewRuntime::ResetRunState and StartChartRecorders likewise poke the pressed flags, windowheld and lastfollow on the document record. The sample memories keep writepos, oldestrec, wrapped, readmark and lastscan there too. Other kinds such as dial gauges and wind vanes already keep their volatile data in m_runstates. So I'm giving chart recorders a run-state slot reached through m_runstates.ChartRecorders(), indexed the same as the document's recorders. I'm not spreading more fields across the records. ChartMemories now needs the run states as well as the doc, so its constructor takes both. The page stays in the record, so Invalidate still reads m_doc.m_chartrecorders[i].page. The date and time stamps also stay on the record.

The run-state list has to grow as recorders are added to the document. The erase test adds a recorder and then indexes ChartRecorders()[0], so that sizing has to hold. This test should check that erasing the background resets the run state's redrawtraces to 0, where before it checked the document field. The other tests need the same retargeting: the halt, start and window-follow tests, the memory wrap bookkeeping, and the paint-fault test.